When the attendance workbook cannot be written, the error names the folder or gives a vague text with no cause from the system. Worse, rows the library fails to store can go missing without any error. A failure should name the workbook file and its real cause, and a workbook should appear only when it is complete.

Today `WriteAttendanceWorkbook` reports a failed `mkpath` as "The folder %1 can not be made". `ReserveName` opens names through `QFile` with `NewOnly`, so it learns nothing about why an open failed. When every name is taken it blames the folder. I will switch `ReserveName` to `::open` with `O_EXCL` so I get `errno`. `EEXIST` means the name is taken and the loop moves on; any other error fails. When `mkpath` fails, a plain `::mkdir` gives the cause, and `EEXIST` there becomes `ENOTDIR` because something that is not a folder is in the way.

Every failure should name a workbook name and go through `CannotWriteText`. That includes the case where all names up to `NamesPerStem` are taken, which gets its own description. Close now reads the finished file back, so the header comment must say both things. A test should cap file sizes, expect the EFBIG text, and check that no files are left and no descriptors are held open.